When saving a 3D model through the helper program fails, the window says only "Модель не сохранена…" with no reason, so the user cannot tell a read-only folder from a full disk. On success the model file is put in place by renaming a new file over the old one, so an existing file loses its hard links, owner and permissions. Saving a model should behave like saving a design file: it names the file, gives the system's reason in Russian, and keeps the old file's links, owner and mode. When the save fails, the old file stays as it was.

Today ModelProcess::start makes a QTemporaryDir beside the target, named ".veldrin-model-XXXXXX". If that fails, it reports a fixed sentence about not being able to write to the folder. In finishedWell it checks the size of the file the helper wrote, and std::filesystem::rename moves that file over request_.path. Any error collapses into "Модель не сохранена в <path>". The rename swaps in a new inode, so the target's links, owner and mode are not kept. The error_code is dropped, so the reason is lost too.

Design files and, in this same round, the report PDF already go through designfile::replaceFileContents, which throws base::Refusal with the file name and the system's reason. I want the model on that same path. So I read the helper's output with QFile into a QByteArray and pass those bytes to replaceFileContents as a string_view. Its Refusal's what() becomes the outcome message. I keep the temporary folder, because the helper writes to a path and not to a pipe. I don't want to reach for rename plus chmod/chown, since that would copy logic the design-file save already owns. If the output is missing, can't be opened, or is empty, I say in the same style that veldrin-model wrote no file.

When the folder can't be made, I use designfile::systemReason(errno) for the wording. Qt leaves errno set from the failed mkdir and doesn't touch it afterwards, so reading it right after isValid() should be sound. Tests should cover two things. First, a target whose folder part is a regular file, where the message should start with "<path>: не удалось сохранить: " plus a reason. Second, a save that fails midway, which should leave the old bytes and no stray file. I should also check that the window shows outcome messages as they are.